The printed sales ranking ("药品销售排行榜") does not carry a proper page heading. It shows no structured heading with the report name, the covered date range or the pharmacy, and there is no printed-by information. Every page should say what it is, for which days and which pharmacy, like the other grid printouts.

Right now BitBtn43Click on RankingTab fills PrintDBGridEh7's text title and puts only a print time into beforeGridText before calling preview(). The grid printer now takes a structured heading (title, period, pharmacy) that is drawn on every page. It leaves out entries the page's own texts already say. preview also takes the session now, probably for the printed-by name. The ledger, transfer-plan and loss-return tabs are moving to that form. The ranking tab has to follow, or its call to preview() no longer fits. So I set the heading with the title "药品销售排行榜", a period built from the dates of periods_, and pharmacy name Western. I pass session_ to preview, and PharmacyKind needs including for PharmacyKind::Western.

I take the first and last dates from periods_->dates() and pass them through Period::wholeDays. That way the printed range covers full days and matches what the ranking query probably uses; that still needs a check. Hard-coding Western is an assumption that the ranking is only for that pharmacy, and it is worth confirming. I keep the old title and print-time texts. The heading line skips entries the page already says, so the print time should not print twice. A test should check the heading period for a single-day range and that the title is not repeated on the first page.